The XA switch's table of driver-manager function pointers uses capitalized member names: AllocHandle, SetEnvAttr, DriverConnect, GetInfo, Disconnect and FreeHandle. That breaks the project's naming convention, which gives data members, function-pointer members included, lowerCamelCase names. The capitals also make a call such as dm->FreeHandle(...) look like a call to a free function rather than a read of a struct field. I want these members to follow the same convention as the rest of the code. The change should be purely cosmetic: which library symbols get loaded, how the environment and connections are handled, and every return value must stay exactly as they are now.

The XA switch reaches the ODBC driver manager through the XaDriverManager struct. XaDriverManagerGet fills it on first use by resolving SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLGetInfo, SQLDisconnect and SQLFreeHandle from libodbc.so.2. The members that hold those pointers are named like the ODBC functions minus the SQL prefix, so they are capitalized. Other data members in the code, such as dmConn, backendConn and allocType, are lowerCamelCase. These pointers are data members too, so they should be allocHandle, setEnvAttr, driverConnect, getInfo, disconnect and freeHandle.

I could leave the members alone and add a wrapper layer with conventional names, but that adds indirection and fixes nothing. A straight rename of the six members is the smallest honest fix. The string names handed to Resolve must keep the real exported symbol names, "SQLAllocHandle" and the rest. Only the destination pointers (&t.allocHandle and so on) change, since lookup uses the string and not the member name.

In this file, every use goes through dm-> in XaEnvAcquire, XaConnOpen, XaConnClose and XaConnFree. XaEnvAcquire allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and frees the environment if that fails. XaConnOpen allocates a connection, calls driverConnect with SQL_DRIVER_NOPROMPT, frees the connection handle on failure, and then calls getInfo with SQL_DRIVER_HDBC to get the driver's own connection handle. XaConnClose disconnects and frees. XaConnFree frees the shared environment when the count reaches zero. Only the member names change in these calls. The arguments, the checks (SQL_SUCCEEDED in most places, an explicit SQL_SUCCESS / SQL_SUCCESS_WITH_INFO comparison after driverConnect) and the cleanup order all stay exactly as they are.

One edge case is worth checking. disconnect and freeHandle are lowercase words that could collide with a macro or an unqualified function somewhere. They are only ever reached as members, through dm-> or t., so a name clash is unlikely. Still, I should build to confirm that no header defines a macro by those names. I also need to search the whole project for other uses of the old capitalized members, most likely in tests or a mock driver-manager table that builds an XaDriverManager by hand. Any such file has to be renamed at the same time or it will fail to compile. That compile failure is useful, because nothing can silently keep using the old names.

The header declaring XaDriverManager and the source file containing XaDriverManagerGet have to change together with this file. Both are needed: the struct declaration and the address-of expressions passed to Resolve. The parameter lists of the function-pointer types stay identical, so nothing changes at the ABI level.

Tests only need to show that behaviour is unchanged. The driver manager must still load, with all six symbols resolving and gAvailable true. An XA open with a valid xa_info must still produce a connection whose driver handle maps back through FindXaTarget. A failed connect must still return 0 and free the connection handle. Freeing the last connection must still release the shared environment. If a test supplies a fake table, it also shows that the renamed members are wired to the right functions, for example that freeHandle is the one called on the failure paths.